When a file fails to parse, the error message we show quotes the parser's own explanation, and that explanation repeats the bytes it read last exactly as they are. If the file is not UTF-8, for example saved in a legacy Cyrillic code page, those raw bytes end up in a message that is otherwise UTF-8 Russian text, and the message comes out garbled. The message should always be valid UTF-8. Unreadable bytes should appear as replacement characters, and the rest of the explanation should stay readable.

Today `Reason` takes the exception's `what()`. It cuts everything up to the first "] ", then cuts everything through the first ": " after "column ", and returns what remains unchanged. That remainder is pasted into a Russian message next to text from `LineAndColumn`. Because the parser quotes its last-read bytes verbatim, a file in another encoding puts invalid UTF-8 into our string. The quote can also stop partway through a multibyte character. Whatever displays the string downstream then mangles it, possibly well beyond the bad bytes.

I will clean the text inside `Reason`, since that is the single point where foreign bytes come in. I want a strict check, not just "lead byte plus continuation bytes". The lead byte sets the sequence length: C0, C1 and F5 and above are never valid. The allowed range of the second byte is narrowed for E0 and F0, which rules out overlong forms, for ED, which rules out surrogates, and for F4, which rules out anything above U+10FFFF. A sequence that is malformed or runs past the end of the string is replaced one byte at a time with U+FFFD, and the scan moves on by a single byte. Trailing continuation bytes are then each treated as strays too. This is slightly noisier, but it is simple and never swallows a valid character that follows. I am keeping this in plain `std::string`, because the message is built that way here, and a Qt round trip would probably only move the same question elsewhere.

Tests should check that a parse error on a cp1251-encoded file produces a message that is valid UTF-8 and contains U+FFFD. They should also check that correct UTF-8 Cyrillic in the quoted text passes through unchanged. Direct cases worth pinning down are a truncated sequence at the end, an overlong pair such as C0 AF, and an encoded surrogate.